Two test files each keep a private copy of the same helper that builds a square map object, and one of them also has its own label-object helper. The copies can drift apart, and every new test that needs a small hand-made map has to copy them again. The tests should use one shared way to build these objects, with unchanged geometry and behaviour.

Right now this test file defines `square` in its anonymous namespace. It fills a `TPMXMapObjectMem` with an id, a type, the centre as floats, and a four-corner axis-aligned polygon at half the side from the centre. The other test file has a byte-identical `square` and also a `label` that sets `otLabel` and a position with no geometry. The synthetic-city test support is already shared by the tests and holds `syntheticCity` and `syntheticIcons`, so it is the natural home for these two builders. I'm naming them `squareObject` and `labelObject` so they don't collide with any local `square` or `label` names. I'd rather use a shared helper than a test fixture base class, because the callers are free functions such as `town()` and fixture setup code in different suites.

The shared version takes its corners from `object.X` and `object.Y` after the float cast. That gives the same values as the old `fx` and `fy`. Here I only include the header, drop the local helper, and rename the three appends: two buildings and a district. The existing assertions on layers and statement counts should still pass unchanged. Those assertions do not check corner coordinates, so the geometry match rests on the float-cast equivalence above.